Today the generated resource tables carry only one menu and one set of dialogs. Just the strings are split by language. A program whose script translates the menu or the dialogs into English as well as Chinese therefore cannot show them: any LANGUAGE statement on a menu or dialog is effectively lost. Each language should come through as its own complete set: its menu, dialogs and strings, its language number and a tag like "zh-CN". Accelerators, bitmaps and icons are not translated, so every set should share them. The program can then pick one set for the player's locale and show everything in that language.

Right now ResourceTables holds one menu, one accelerator list, one dialog list, bitmaps, icons, and a span of StringTableData. Each StringTableData pairs a language number with its strings. FindStrings picks the table for a language, or falls back to the first one, and FindString searches inside that table. TableResourceLookup takes a language, resolves the string table once in its constructor, and keeps a pointer that can be null. So language only affects strings. The menu and dialogs have no language at all, which is why a translated menu has nowhere to live.

Adding a language field to MenuData and DialogData would spread language filtering across every lookup. Instead I am making ResourceTables itself the per-language unit. It gets language, a tag string_view, the menu, the dialogs and a flat, numbered span of StringData. The shared accelerators, bitmaps and icons are simply repeated in each language's set, since spans cost nothing to copy. StringTableData and FindStrings go away, and FindString takes the ResourceTables directly. TableResourceLookup then needs no language argument and no null check. Choosing a language, including falling back when the player's locale is missing, moves up to whoever chooses which ResourceTables to pass in. The generator presumably has to emit one set per language and put LANGUAGE-neutral resources into every set. A script with no LANGUAGE statement gets a single set with language 0 and an empty tag. I'm giving every span member a `{}` initializer so that designated or aggregate initialization of the generated tables can leave members out without warnings.

Tests should pin down the following. Languages come in the order of their first resource. Each set has its number and tag. Menus differ per language while accelerators are identical in every set. Strings are per language. For the program's own script, every language should have the same commands, mnemonics, control layout and string ids, differing only in text.